Levywise's main window can only show an estimate as numbers. Users want two more views of the estimate on screen. The first is "Where the Tax Goes…", which shows how the tax splits among the taxing units. The second is "Tax History…", which compares the estimate against rate files the user picks. Both should be on the File menu with Ctrl+G and Ctrl+H. Both should follow each new calculation and close when the main window closes. Separately, the special-district window should not be built at startup when the user may never open it.

Today frmMain takes a frmCfgSpcl by reference in its constructor. The Application builds that special-district window before the main window and owns it, and the main window hooks its recalculate callback in the constructor and unhooks it in the destructor. The main window has no way to tell anything outside itself that an estimate was calculated or that the user asked to see it in some other form. Its only outbound hooks are the rate-table callbacks.

For the two new picture windows I want the Application to own them, the same way it owns the listing window. frmMain should not depend on their headers. So frmMain gets signals: estimateShown after each successful calculation, whereTaxGoesAsked and taxHistoryAsked from the new menu slots, and closing when it goes away. The Application connects to these and builds each window on first request. Before either menu item emits, a helper, EstimateToShow, checks that an estimate exists. If none does, it tells the user, using the window's title, rather than sending a null record.

Since every other window is now built on first use, the special-district window should be too. frmMain will own it through a unique_ptr, and specials() will build it lazily and connect the recalculate callback at that point. The catch is ordering. If the table loads before the window exists, the window still has to show the loaded table. So I keep a tableLoaded_ flag. ShowLoadedTable pushes the county caption and the first page only when the window already exists. Otherwise specials() does that push at build time. The caption is the county name only when the rate source has a label. The Application's specialsWindow then asks the main window through builtSpecials, which stays null until first use. The destructor has to guard against the window never having been built.

Tests should pin down several things. Opening specials before a load shows the table once the load happens. Opening it after a load shows the table right away. specialsWindow stays null until first use. Each picture window follows estimateShown and closes on closing. A history window the user leaves without choosing files is never shown.